Several test suites each carry their own copy of the same loopback port helper: it binds a socket to port 0 on 127.0.0.1, reads back the assigned port, and closes the socket. Some copies also keep the socket listening so the port stays busy. The copies have already started to drift. Tests need one shared way to get a port that is free right now, and one to hold a port busy while a test runs, so that every suite behaves the same.

In this query-server test file, ClosedPort opens a TCP socket, binds it to loopback with port zero, reads the port back through getsockname, closes the socket and returns the port. It doesn't check any of those calls for errors. Nearly the same function exists as FreePort in the program support code and in the application test. Two more suites define a BoundPort struct with a listen flag, and those copies already differ: one releases the socket in the constructor when it is not listening, the other leaves that to the caller. That drift is the real reason to pull all of them into one header under platform/doubles, next to ScriptedPrompts.

I'll expose two things. FreeLoopbackPort returns a port that nothing is bound to at the moment of return. BusyLoopbackPort is a non-copyable object that holds a listening socket for its lifetime and publishes the port number. A single class with a boolean would be closer to BoundPort, but no caller wants a bound socket that isn't listening. The only values anyone uses from the non-listening case are the port number and then a release, so a plain function fits better. In this file both uses of ClosedPort become FreeLoopbackPort. That covers the NoServerChangesNothing address list and the first query in ShowsBusyWhileItWaits. The program support file keeps its FreePort name as a thin wrapper, which probably leaves its callers untouched.

The same race as before remains: the port can be taken between return and use. The tests already accept that risk. What they need to keep pinning down is unchanged: a query to a port nothing listens on changes nothing, and the busy hook still reports true, then false, around each query.